The task list in the INI creator window cuts off column titles. The TaskName column is narrow, and titles in other languages can be wider than their columns. Worse, loadTaskList resets every column to its preset width each time the list is listed again, so a column the user has widened snaps back after a reload such as pressing the admin-DB button.

Wanted: no column title in the task list or in the index and field lists is cut. A column the user resizes keeps its width across reloads. The window stays usable on a 1024x768 screen, with the task list still showing a couple of rows.

Today TTaskListPage's constructor only sets the default header titles and attaches taskModel_ to DBGAll. All the column layout happens at the end of loadTaskList. There, for each entry of kTaskColumns, it sets centre alignment on the header, hides columns whose Width is 0, and calls setColumnWidth with the preset width. Because this runs on every load, any width the user chose is overwritten whenever the list is fetched again. Separately, applyTexts swaps in translated titles but never checks whether they fit. A translation longer than the preset width, or even the English "TaskName" at 80 pixels, ends up cut.

My fix is to move the one-time layout into the constructor. Alignment, hiding and initial widths are properties of the columns, not of the data, and the model and view exist from construction. That leaves loadTaskList only filling rows and selecting the first task. I reword the comment there so it says the titles and widths are left alone on purpose. I considered keeping the width logic in loadTaskList and skipping it after the first call. That would need a flag, and it would still run late: before any load the empty list would show unstyled headers. Doing it once in the constructor is simpler and fixes both problems.

To keep titles from being cut, applyTexts widens each visible column to at least the header's sectionSizeHint after the texts are applied. I take the maximum of the current width and the hint rather than simply setting the hint, so a user-widened column is never shrunk and the preset widths stay as a floor. Hidden columns, such as ID with width 0, are skipped so they don't reappear. I also raise the TaskName preset to 120, since 80 was too tight even for the default title. Switching languages can therefore only grow columns, which I accept: shrinking back would again fight the user's choice.

The same cut-title problem exists in the window's lsvIndexes and lsvFields tree widgets, so the window's applyTexts needs the same max-of-width-and-hint pass. To fit small screens, the window should give the SplTasks splitter stretch factors so the task list keeps some rows and takes a share of any added height. Whether the pages above actually scroll at a small height depends on the form itself and still needs a look.

A test should open the window and check that its minimum size fits within 1024 wide and 700 high. After resizing to 1000x700, DBGAll's viewport should hold at least two default-height rows. For DBGAll, lsvIndexes and lsvFields, every visible section should be at least its size hint. Finally, setting column 1 to a custom width and clicking Btn_ByAdminDB to reload should leave that width unchanged.